Reading the caller's number from a caller-ID result builds a copy of every comma-separated field, though only the first quoted field is used. These results are parsed often, so the extra work should go. The accepted and rejected inputs must stay the same.

Right now CallerNumber passes result.Fields to codec::SplitHeaderFields and builds a vector of AnsiStrings. Then it checks that the first element is at least two characters long and starts and ends with a quote, and takes what lies between the quotes. Every later field, such as the type and any name, gets split and copied only to be thrown away. The line parser is also moving to spans to avoid copies, so this is the next place to trim. I'll work on result.Fields in place: it must start with a quote, I find the next quote, skip spaces after it, and then require either the end of the text or a comma. Only the number itself is copied out.

Some edge cases need care. An empty pair of quotes still gives an empty number and true, as it does now. A missing closing quote, or text after the closing quote other than spaces before a comma, returns false. I still need to check how SplitHeaderFields trims space around fields, and whether it lets a comma sit inside quotes, to be sure both versions agree. Tests should cover: a normal number followed by a type, a number alone, an empty number, a missing closing quote, trailing junk after the quote, and spaces before the comma.